Building the grade report in Window1::processchange is slow on big sheets. Every grade row is assembled as a full QString. The list then encodes that string into its own compact storage: blank runs are folded and characters are packed. That happens for each of millions of rows, even though most of every row (the names, gaps and maximum fields) is the same for every student. The report should be built much faster, and the stored rows must stay exactly as they are now. Each row must hold the same text, blank runs must be encoded the same way, and nothing may change in what the user sees.

Today processchange builds head, middle and tail strings once per grade row. These depend only on the row's place in the block. Then, for every student and every grade row, it sizes a QString and copies head, the left Grade, middle, the right Grade and tail into it. It hands the result to output->AddRow. The Grade struct works out the last five characters of a grade with StartOfLast and Length, and pads the front with blanks. Its AppendTo writes raw char16_t. So each row is staged as UTF-16 and then encoded again by the store. That second encoding pass is done row by row over text that is mostly identical for every student.

The store already has an encoding. It folds a run of blanks at least kShortestRun long into a marker byte plus its length written seven bits a byte, and writes shorter runs as plain blanks. If the recurring pieces can be encoded once, each row only needs to copy bytes. Staging the text and scanning it again for blanks can then go away. The tricky part is blank runs that cross piece boundaries. A head padded with trailing blanks, followed by a Grade's leading blanks, must become one run, just as encoding the joined text would make it. So a piece should remember its leading and trailing blanks apart from its encoded core. The row builder should hold blanks back and flush them only when the next non-blank byte arrives or the row ends. I will use a RowPiece for head, middle and tail, and a RowBuilder that appends straight into the list through ListModel::Append. I will also move the run-length threshold into the header as kShortestBlankRun, so the builder and the encoder cannot disagree.

I could keep the QString path and just speed up the encoder. But that still pays for staging and for scanning the shared pieces per row, which is the bulk of the work. I could also cache whole rows, but a row always differs by its two grades. Pieces plus held-back blanks fit the row shape exactly.

Grade changes too. Its old Units and AppendTo were there only to size and fill the QString. It now feeds the builder: AddBlanks for the padding, then Add with text.mid(from). Most grades are five units or fewer with no surrogate, so they need no cut. For that case I skip StartOfLast and Length and set blanks to 5 minus the size. Anything with a surrogate or longer than five takes the old path, so wide characters still count correctly. On the builder side, a short, plain ASCII, blank-free text can be written byte for byte. Empty text, blanks, non-ASCII and long text go the general way. An empty tail piece, which is the default when there is no right maximum, must add nothing. The name row becomes five held-back blanks plus the name, which encodes as one run exactly as before. The page break is appended as text. The reserve now goes through rows->Count() instead of output->RowCount(), with the same 1<<26 limit.

The tests must pin down byte equality. For each list of pieces, building by RowPiece, by text, and by AddBlanks for all-blank pieces must all give the same Bytes() as adding the joined text at once. The cases should include one blank between pieces, two or three blanks spread across pieces, a run longer than one length byte, rows of only blanks, empty pieces, wide and surrogate characters, and pieces larger than the builder's first allocation. A second round should check that Clear keeps the buffer room and produces the same bytes. Storing the result should read back as the joined text.

Beyond that, I still need to check that Application::Yield placement and row order stay as they are. I also need to check that any other caller of the removed kShortestRun now uses the shared constant.